The mixtable library cannot be used as a shared library today. When it is built as a DLL, Wy_Formula and ResizeFormulaToCan are not exported, and neither are the other public classes and functions. Client programs then fail to link. Every public declaration should be visible across the library boundary.

At the moment the Wy_Formula header declares the class and the free function ResizeFormulaToCan without any export annotation. When the library is built as a DLL, the class's members and that function are probably not exported, so code outside the library cannot link against them. Wy_Formula also derives from HFormula, so the whole hierarchy needs the same treatment: HFormula, HFormulaMembers, HFormulaInstanceTicket, CMixtable, and the free functions for hformula archive/history and the Wy_ repairs. A single shared macro from mixtable/export.h fits better than per-header dllexport/dllimport blocks. That macro probably expands to nothing in static builds.

In this header I include export.h and put MIXTABLE_API on the class and on ResizeFormulaToCan. Neither signature changes, so behaviour stays the same. A test should link a separate client binary against the shared library and call ResizeFormulaToCan and a Wy_Formula member. The static build should still compile and pass as before. The other headers that declare public API still need a look for any missing annotations.